Today the only way to choose a reader for an experiment file is the file's extension. Users who have a file with an unusual or shared extension cannot say which format it is in. Several readers may also share an extension. Users need to be able to name the format explicitly (for example "ana" or "csv"). An unknown format name should produce an error that lists the valid format names.

The registry keeps parser factories alongside a parallel names list that holds each parser's extension. parserIndexForPath matches on the text after the last dot. Nothing records a parser's format name, so a format chosen by the caller cannot be resolved. I'll keep a separate parserFormats vector, filled in addParser at the same index as the factory. I'm not overloading names with it, because the loader's "experiment files are *.x" message needs the extensions as they are. parserIndexForFormat does a linear search and returns -1 when nothing matches, the same as the path lookup, so the caller can use either one and still rely on create(index) failing on -1.

addParser currently builds a throwaway T only to read its extension. Now it builds one instance and reads both extension() and formatName() from it, so each parser type needs formatName() as well. That probably means a new virtual on Parser that every parser implements. Two parsers may share an extension, and the first one registered wins; I'll document that. Lists of formats or extensions in error messages may contain repeats, so they should be de-duplicated. Tests should check that each format name maps to the right index, that an unknown format returns -1, and that a shared extension resolves to the first parser registered.